In the release window, an officer may tick a release reason such as Time Served, which puts the booking into edit, and then press Release Inmate. If the checks then stop the release, for example because the inmate has a hold, the ticked reason must still be stored. It must be stored with the booking's own "Save So Far" audit row, and no lock may be left behind. A stored change with no audit row, or a lost change, is not acceptable.

When Release Inmate is pressed while the booking is in edit, the release path probably deals with the pending edit on its own route. It may cancel the edit when the validation stops, or it may post the edit with no audit row. Both break the rule that a change is stored only with its row. I also want the lock taken for the edit released either way. One choice the code offers is to drop the edit when the release is refused. That throws away what the officer ticked. The other is to post it silently, which leaves a change with no trail. So I want the pending edit saved through the normal save, which writes "Save So Far", before the release validation runs. A refusal then leaves that save in place.

I'll add a test for this. It sets RELTIMESERVED to 0 and HOLD to 1 on the booking and clicks the Time Served box. It checks that the box is enabled and unticked first, then ticked, and that the booking is in Edit. Then it presses the button. It should see exactly one window, captioned "Hold on Inmate", and the booking must not be released. RELTIMESERVED must read 1 in KARROW. The "Save So Far" count must rise by exactly one, and lockTables() must be 0.